Making a self-extractor from a large folder currently needs the whole compressed archive, and then the whole finished program, held in memory before anything reaches the disk. With folders of many gigabytes this uses far too much memory, or fails outright. I want the archive to be written to disk as it is produced, and the self-extractor put together from that without loading it back. The output must be byte-for-byte what it is today, with the same self-check CRC, executable permissions and all-or-nothing write. A failed write must still leave no partial file behind.

Right now `FinishImage` does everything in one pass. It takes the loaded stub, adds the section padding and the header texts, and appends `archiveBytes`. When the self-check is on, it computes `ComputeStubCrc` over `result.file` up to `archiveOffset` and patches the CRC into the config block. `WriteBeside` then writes that one vector to a `mkstemp` temporary next to the output, through `fdopen`, `fchmod` 0755, `fwrite`, `fflush` and `fsync`, before `MoveIntoPlace` renames it. Every path therefore needs the archive as a `std::vector<uint8_t>`, and the output is briefly a second full copy of it.

The self-check only covers the bytes before the archive, so the prefix can be finished completely without the archive. I will move everything except the final append into `FinishPrefix` and keep `FinishImage` as a thin wrapper that appends the archive bytes, so the in-memory path produces exactly what it does today. A streaming caller cannot call `ResultFlags` with a `ZipArchive`, because it has no archive object. I will add an overload that takes the encryption state as a bool, and have the existing one forward `archive.AnyEncrypted()` to it.

For the output I will add `WriteStreamedBeside`, which writes a head vector, the first `bodySize` bytes of a file descriptor, and a tail vector. The head is the prefix. The tail is probably the archive's trailing records, which are only known once the body is complete. I could read the body back through a buffer every time, but `copy_file_range` lets the kernel do the copy and may avoid moving the data at all. I will pass a null output offset so the copy appends at the descriptor's current position, right after the head. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a `pread`/write loop with a 1 MiB buffer. That loop continues from wherever the kernel copy stopped, so a partial copy is never repeated. Each call asks for at most 1 GiB. A zero return before `count` means the body is shorter than claimed, and that is an error, never an endless loop. EINTR is retried in every read, write and copy loop, and a write returning zero is reported as EIO.

For the scratch file I will use `ScratchFile`, opened with O_TMPFILE in the output's folder. Being in the same folder keeps the copy on one file system, which is where `copy_file_range` helps most. Where O_TMPFILE is not supported, it creates a named file with `mkostemp` and unlinks it at once, so it still disappears when closed, even after a crash. The destructor closes the descriptor. Copying is deleted so the descriptor cannot be closed twice.

Error handling moves from errno bookkeeping to exceptions. `WriteAll`, `CopyFileBytes`, `fchmod`, `fsync` and `close` all throw `BuildError`. A single catch closes the descriptor if it is still open, removes the temporary, calls `ForgetTemporary`, and rethrows with the output path in front. `WriteBeside` then simply calls the streamed version with no body (fd -1, size 0) and an empty tail, so the body copy is skipped. It keeps the 0755 mode and the fsync-before-rename behaviour. The folder archiver and the command-line tool also have to change to write into the scratch file and call these functions. That work is separate from this file.

Tests should check that streaming a given archive through `FinishPrefix` and `WriteStreamedBeside` produces exactly the bytes of `FinishImage` plus `WriteBeside`, stub CRC included. They should check that a body descriptor shorter than `bodySize` fails and leaves no `.partial-` file behind. They should check that the buffered fallback path gives the same result, that the output has mode 0755, and that a zero-length body with an empty tail still matches what the old `WriteBeside` wrote.